Items that arrive from the server are already kept from naming a file on the device for a media object itself, but nothing holds the same for files named inside an object's parts, such as a place's icon frame. A received place should never bring its own icon file path, whatever it names. A server copy that only renames a place, without the icon's file, should not wipe out the icon file the application set. The local file path of an icon must stay something only the application on the device decides.

The received-items suite already has a test, ItemsNeverBringALocalFileAndTheFileIsNeverPosted, which checks that an item never brings a local file and that file bytes never reach the server. That covers the file of the object itself. A place can also carry a file deeper down: a metadata attribute holding an icon frame, which holds a local_uri attribute with a url field. Nothing in the suite checks that path, so I cannot tell whether an "add" or "modify" coming through the driver keeps a server-given url there, or drops the one the application stored.

Two cases matter. A new place added from the server whose icon's local_uri names some path on the device, /etc/passwd in the test, must be stored with no icon file at all. And a server copy of a place the application already owns, one that renames it and has the icon frame but no local_uri, must leave the application's file in place. If the store just replaced the whole object with the incoming one, the second case would quietly lose the icon. If it merged everything from the server, the first case would let the server choose a device path. So the rule has to be the same as for the top-level file: drop any incoming local file field in parts, and carry over the stored one on a modify. The handling of add and modify probably needs that rule applied to nested attributes, not only to the top level. Where that code lives and how it walks the attributes still needs a look.

For the test I need a place the application made and that the server has since confirmed. Existing helpers build plain objects, so I want one that decodes a compact-text place through converter_ with KELDRA_COMPACT_MIME_TYPE, sets the service to "personal", inserts it through repo_, and then replaces it through sync_ with a partial "location" header that carries the name and a global id. That leaves a synced object whose icon frame still holds the application's file. Decoding hands back an ObjectPtr, so that name needs a using declaration next to the others. If decoding fails, the helper returns 0 so the test stops instead of crashing.

A second helper reads the stored icon file. It finds "meta" of type "metadata", then "icon" of type "frame", then "local_uri", and reads its url field. It returns "-" at any missing step or for an empty url. Then "no file" is one value to compare against, and a missing frame and an empty url both count as no file.

The test writes a real file under the home directory and builds the place with that url. First it checks that the setup really stored it, since otherwise the later check for the kept file proves nothing. Then it starts the driver and session and runs both cases as a table under SCOPED_TRACE. For the add, the new object's id comes from the second word of the answer. For the modify, it is the synced place's id. Each answer must start with "0". The icon file afterwards must be "-" for the add and the original path for the rename. state_of must be 0, so neither item leaves the object marked as changed. Finally "uninit" must answer "true".

Edge cases I keep in mind: the incoming copy on modify carries the same gid, 777101, and a frameno field, so frame fields other than local_uri still come through. The add uses gid 9998, which is unlikely to clash with the refused-duplicate-gid case further down.